The HTML view turns a navigation into a command only when the address starts with the exact lowercase prefix "cmd:". Today that rule does not seem to hold the same way for every kind of navigation. A page can change location from a script while it loads, click a link from an inline script before it is ready, call a function later, click a link it added itself, or fire a handler set by script. Addresses such as "CMD:", "Cmd:" or "cMd:" must never be reported as commands. They must proceed as ordinary navigations, whichever way they start.

The view reports a command through `commandReceived` when the page navigates to an address beginning with "cmd:". It lets every other navigation go ahead, and the existing `OtherNavigationsProceed` test covers plain non-command navigations. What is not pinned down is how the prefix is compared, and whether every route a page can take to start a navigation reaches the same comparison. A navigation started during load, before `pageLoaded`, probably passes through a different point in the engine's interception than one started by a script after load. If one path matches the prefix case-insensitively, or matches on the parsed URL scheme, "CMD:" would be swallowed as a command. QUrl lowercases schemes, which makes that kind of mismatch easy to introduce.

I am treating the exact, case-sensitive prefix as the contract, so only "cmd:" counts. Any other casing is just an address with an unknown scheme, and the view should go on to it. I want one comparison that every navigation path shares, not a fix to whichever path misbehaves. Whatever decides "is this a command" needs a look to make sure the raw requested address is checked before any normalisation. Lowercasing the prefix in the checks would be the wrong direction, because it would turn these navigations into commands.

The test is table-driven. Each case gives a body, an optional trigger script run through `RunScript` once `pageLoaded` fires, and an expected command or none. The origins covered are a script body during load, an inline script clicking a link early, a page function called later, a link added by a load listener, and an onclick set by `setAttribute`. I pair the load-time and later-function cases with a lowercase variant that must still produce exactly one command ("body" or "later"). This shows the paths are live and that the negative results are not just silence.

For the negative cases the test cannot simply wait and assert nothing arrived, since that passes even if the navigation is blocked. So it waits up to 5000 ms until `url().scheme()` equals "cmd". That proves the view actually went on, and only then checks that `received` is empty. Because a view that navigated away may still be finishing that load, each case gets its own `HtmlView` with a distinct name. The page is built from `GetHtmlFrame` header and footer plus `BodyTagScrolling`, matching how real pages are written. `SCOPED_TRACE` carries the case name and body, so a failure says which origin broke.

If any path currently disagrees, the command-detection code elsewhere will need to change too. I'll check that the scheme comparison in the navigation handler is case-sensitive on the original string for every navigation type it sees.